Several display and report files each rebuild the same arithmetic for reading a word from half 0 or 1 of a regular housekeeping block, and each formats absent words as "-" by hand. Consolidate this so every reader uses one definition with unchanged output.

Today statusTree reads the two status words as block.word(size_t(64 * half + 60)) and 64 * half + 61. The same 64-word offset also appears in engineeringValue and in sampleTicks, each with its own copy of the half size. addStatusWord also writes its own fallback, value ? hex4(*value) : "-". None of this is wrong, but if the half size or the absent-word convention ever changes, the copies can drift apart. I am putting a single inline helper in HkParameter.h, next to the housekeeping parameter table, that reads word N of a given half, along with a named half-size constant. Every reader calls it. I am doing this rather than adding another local constant in each file. For the header line I use a word formatter that prints four hex digits or "-". It probably lives in WordFormat.h, and I still need to check that it matches hex4 exactly.

The output has to stay byte-for-byte identical. A test should build a block holding both halves and check that half 1 reads words 124 and 125. It should also check that a short block gives only the "= -" header lines, with no bit rows under them. Finally, a present word should still print in the same four hex digits as before.